The chat window helpers can't be changed from the settings dialog. These are nick completion with Tab, spelling underlines, text zoom, search, the unread-line marker, today's lines in new tabs, and marking lines that carry my nick. The only way to adjust them today is outside the dialog. I want a sixth "Czat" page next to "Autozamiana" with a switch for each helper. It should also take a list of words, one per line, that mark a line, and a mark colour that can be typed or picked. The page should follow the same Zapisz/Anuluj rules as the other pages.

The settings form currently builds five frames: Generalne, Prywatne, Dźwięki, Operator and Autozamiana. Each comes from a Build* method, and the list box on the left holds five matching entries. The form edits copies kept in TSettingsFormLogic. The Check and Edit helpers register each control under a "Frame.Name" key in named_ and push a filler into fill_. UpdateEnabling greys out dependent controls. The chat helpers live in TChatExtrasSettings, but the logic holds no copy of them and there is no page, so none of this reaches the dialog.

On the logic side I add a ChatExtras copy, a Chat = 5 page, and a page count of 6. Save has to hand over six groups, and Cancel has to drop them. Beside those I add HighlightWordsText and HighlightWordsFrom to convert the word list to and from the box text, plus a ChatEnabling rule saying the words and the colour only matter while PodswietlanieNicka is on. Keeping these as free functions lets plain tests pin them down without a widget. The form then only needs a BuildChat that follows the existing pattern. The seven booleans go through Check, and the colour goes through Edit with a seven-character limit and a "#RRGGBB" placeholder.

The word list is the one thing the helpers don't cover, since there is no multi-line helper. I use a QPlainTextEdit and register it in named_ as "Czat.SlowaPodswietlane". I give it a fill_ entry that sets the text under a QSignalBlocker, and a textChanged handler that writes HighlightWordsFrom back into the copy. The parsing rules are: trim each line, drop blank lines, and skip a word already listed in any letter case, including Polish letters in the program's code page. Since I parse on every keystroke, the copy always holds the cleaned list. The box keeps whatever the user typed until the page is filled again, and then it shows the cleaned form. setTabChangesFocus keeps Tab moving between controls instead of inserting a tab.

For "Wybierz ..." I add an AskColor std::function next to AskSoundFile. It defaults to QColorDialog::getColor, and tests can replace it. The button offers the current colour when it parses as valid, and otherwise a pale yellow, 0xFF 0xE9 0xA8. A cancelled dialog returns an invalid colour and changes nothing. On a real choice I store the uppercase #RRGGBB in the copy and set the line edit's text under a signal blocker, so the edit's own handler doesn't write it a second time.

The description panel uses picture 5. FramePicture currently picks from five colours with n % 5, and index 5 would fall to the arrows default. So I add a sixth colour, switch to % 6, and draw a magnifier for case 5. UpdateEnabling gains the ChatEnabling call for the words box, the colour edit and its button. The header needs a forward declaration, the three members and the updated "0..5" comment.

Tests should cover several things. Opening on index 5 should show "Czat" and frame 5. Unchecking the mark box should disable the words, the colour and the button, and checking it again should enable them. The picker should be offered the default colour and should fill in "#112233". Nothing should reach the owner before Zapisz. After saving, words like "kawa\n\n KAWA\nherbata" should come back as {"kawa","herbata"}, and reopening the page should show the cleaned text. Separately, the word round-trip should be checked case by case, along with Cancel leaving ChatExtras alone.